The parameterized TLS-choice test cases currently appear in test output only under numeric indices. When one fails, it is hard to tell which client option and server behaviour it covers. Each case should instead carry a readable name built from the option and the server mode.

INSTANTIATE_TEST_SUITE_P over the ChoiceCase values passes no name generator, so gtest names the cases by index (…/0, …/1 and so on). A failing case then says nothing about whether it was "--no-tls" against "lacks" or "--ftps-implicit" against "requires". I want the option and the server string in the name. That means supplying the optional fourth argument, a lambda over info.param. Building the name by hand at each call site would not help, because gtest needs this name-generator hook.

Test names may contain only letters, digits and underscores. The option begins with "--", so I skip those two characters by offsetting the pointer by 2. This assumes option is a C string that always starts with "--", which is probably true for every case here. Then I join it to server with "_" and turn every remaining '-' into '_' with std::replace, which needs <algorithm>. Each option/server pair must stay unique, or gtest rejects the duplicate names. The pairs listed are distinct.